The source tree is flat: every header is included by its bare name, so nothing shows which area a file belongs to. The database layer sits in a namespace called `data`, which says little, and the PostgreSQL-specific pieces (connection, schema text, failures, settings, SQL helpers) carry generic "Server" names even though they only work with PostgreSQL. I want the code grouped by area (app, bench, db, PostgreSQL, platform, dbtool, user list), includes written as paths from the source root, the layer's namespace to read as a database namespace, and the PostgreSQL pieces named for PostgreSQL. Behaviour must not change.

In this site-copy code, the headers it needs are pulled in by bare names: Database.h, DatabaseErrors.h, PgClient.h, Recordset.h, RuntimeError.h, ServerConnection.h, ServerFailure.h, ServerSchema.h and SiteDatabase.h. Every database type is reached through `data::`. ServerSession wraps a `data::ServerConnection&` and sets `statement_timeout = 0`. Fail throws `data::ConnectionLost` or `data::StatementFailure`. InitServer runs `data::ServerSchemaSql`. CopySite opens the file through `data::Database::OpenDatabaseReadOnly` with `data::SiteDatabaseConnect`, and the two refusals raise RuntimeError with `data::dberr::StatementFailed`. Nothing here is broken. The problem is that a reader cannot tell from an include where the header lives or which layer it belongs to. The "Server" names also hide that this code talks to PostgreSQL through libpq, as the PGconn and PGresult handling makes plain.

The project is moving to a tree grouped by area, with includes written as paths and the namespace renamed from `data` to `db`. In this file that means the own header comes from the dbtool directory. The generic database headers move under db, the libpq-specific ones under db/postgres, and the runtime error under platform. The connection type becomes the Pg-named connection, the schema text becomes the Pg-named schema constant, and the failure header takes the Pg name. Every `data::` qualifier becomes `db::`: PgResult, the thrown exceptions, Recordset in AppendCopyValue, Database in FileCount, and the dberr code. RuntimeError is thrown unqualified, so it probably lives in the enclosing namespace and needs nothing but its new include path.

I could soften the move with a `namespace data = db;` alias or with forwarding headers under the old names. That would make the change smaller now, but the old spellings would live on and the tree would keep two ways to say the same thing. The rename touches only names, and the compiler finds every missed spot, so I prefer a clean cut across all callers at once. I sort the includes by their new paths so that the db and db/postgres groups read together.

Behaviour must stay exactly as it is. The session setup, the Fail logic with its SQLSTATE and context handling, the COPY text escaping, the progress interval and chunk size, the counts check, and the wording of both RuntimeError messages all stay the same. Only the type spellings change. With the shorter type name, the ServerSession constructor fits on one line, which is purely a formatting change. The header comment that points at data/server-schema.sql names a file, not the namespace, so I leave it alone. Whether that file itself moves still needs a look.

Other files have to move in step. The SiteCopy header's forward declaration has to become `tarnbeck::db::PgConnection`, and the signatures of InitServer and CopySite must match. The dbtool main builds the connection and uses MaskPassword from the new settings header. The bench code uses PgConn, PgResult and the schema text. The app code opens the site database and reads Recordsets. The build's include directories probably need to point at the source root so that the path-style includes resolve. I need to check that nothing still includes the old flat names.

For tests, the main check is that everything builds with no leftover `data::` or old header names. The existing site-copy tests should pass unchanged. They should pin down that InitServer still creates the tables in one transaction, that CopySite still refuses a non-empty table without replace and gives the same message, and that a row-count disagreement still rolls back with the same error text.